When a download run's counter cannot be stepped (for example "abc", which is not a number), the summary line always adds a reason such as "the counter \"abc\" is not a number". That is misleading when the run was ending anyway: in single mode, on the last planned download, or when the range end has been reached. A single-mode download of "abc" should just report "(1 saved)". The reason should only appear when the bad counter is what actually cut a multiple run short.

Right now `advanceCounter` records the end reason itself. In the `Unsteppable` case it fills `d->endReason` with `step.reason` if nothing is there yet, then sets `attempt_count` to `max_downloads`. It cannot see the wider context, so the reason gets recorded even when the run was finishing regardless. That happens when `isMultiple` is false, when this was the last planned attempt, or when `SequenceCounter::endsRange` says the range is complete. The range check runs after the advance, so the decision cannot be made inside `advanceCounter`.

I'll have `advanceCounter` return the reason instead of storing it. It returns an empty string for a normal step or `LetterEnd`. It still forces `attempt_count` to the maximum when unsteppable. `onAttemptDone` then decides whether the reason is worth reporting. I need to know whether the attempt was the last planned one before anything in `onAttemptDone` changes `attempt_count`. The miss-limit branch and the single-mode clamp both push it to `max_downloads`. So I capture `!isMultiple || attempt_count >= max_downloads` at the top, probably relying on `attempt_count` already counting this attempt. I also keep the range-end result in a variable. The reason is stored only if the step failed, the attempt was not the last planned one, the range has not ended, and no earlier reason is set. That last condition keeps a miss-limit reason in place. When a stop is requested, no step happens at all.

Tests should pin down a few cases. A single-mode run with "abc" ends with "(1 saved)" and the counter unchanged. The existing multiple-mode "abc" case still reports the "not a number" reason. The other ways of ending, including a run switched to single mid-way, keep their current summaries. The header declaration of `advanceCounter` changes its return type to match.